The service figures tool measures submits and upload memory, but it cannot tell us how much the two upload workers write to the log while the service is down. During an outage every call log and recording is refused, and we want to know how many log lines and bytes the call-log worker and the recording worker produce with the client's own delays. We also want that projected onto an hour of outage, so we can judge whether a long outage floods the log file. The tool should offer an outage mode with an adjustable length, defaulting to two minutes.

Today the tool takes an optional data folder parent and an optional "sync" argument, and it measures submit costs and upload peak memory. Nothing in it runs the workers against a failing service. How the retry log behaves during an outage stays a guess: how often a worker repeats itself, how long the lines are, and whether the repeats stay bounded. I want a mode that answers this with real workers and real timing, not a unit test with shortened delays.

I'll dispatch on the first argument. If it is "outage", an optional second argument gives the length in seconds. I parse it with atoi and clamp it to at least 1, because the hourly projection divides by the length and must never divide by zero. The default is 120. Every other argument keeps its current meaning. The header comment has to describe the new form.

The setup uses the pieces the service tests already rely on. I take a temp data folder, a ManualMessageLoop with a MessageTarget registered as the message window, and a loopback HTTP server whose responder returns 500 while an atomic flag is set and a success body afterwards. The flag is atomic because the server answers on its own thread. I build TUploadWorkerOptions with only the host and port changed, so the delays are the client's. One call log goes in, and one recording of a 100000-byte file under VocFile. I collect every WM_TRD_LOG message from the point of submission. The loop runs for the full outage, then I record the request count and clear the flag. After that I wait up to 60 seconds for both queues to drain, plus a short pause for the final log lines. The workers are destroyed before the pending messages are processed and before the window is detached, so their shutdown lines are counted too. The data folder is reset at the end.

I count only failure-related lines. Lines starting with "<MSG> " are the success messages, which only appear with EnableLog on, so I skip them. Bytes approximate what the log file holds: the line itself plus a 21-character timestamp prefix and a line break, which I put in a constant. Each line is printed so the wording can be read as well as counted.

The projection rests on an assumption I should state in the output. The start and end lines of an outage occur once, whatever its length. The repeated "still failing" count lines, which contain 仍然失败, grow with time. So the hourly figure keeps the one-off lines as they are and scales only the count lines by 3600 divided by the length. This holds only if the count lines come at a steady rate, which is probably why a two-minute default is useful. A very short run may catch none of them, and then the projection would understate. I'll make the printout say which lines were scaled, so a reader can judge that.

This is a measurement tool, not a test, so nothing here is asserted. It depends on the current shapes of WM_TRD_LOG, Message::text(), QueueLength(), and the loopback server's setResponder and requestCount. Whoever changes the workers' log wording has to keep the 仍然失败 marker in step with this tool, or the count lines will no longer be split out from the rest.